The small colour square that shows the canvas background colour on the icon editor's size page looks wrong and cannot be reached from the keyboard. It is painted as a plain filled box with a hard-coded black outline. On a dark window theme that outline all but vanishes, and a white colour then looks like an empty check box. The square should read clearly as a colour swatch in both light and dark themes. It should be a Tab stop that shows when it has focus, and Space should act like clicking it.

Today ShapeView::paintEvent fills the rect with the brush colour unless BrushClear is set, then draws an outline with a pen built from PenColor. PenColor defaults to Qt::black in the header. The widget only reacts to the mouse: mouseReleaseEvent emits MouseUp with the button and position. So there is no focus policy and no key handling. The black outline is what breaks on dark palettes.

I don't want to change every ShapeView, only the one used as a picker (Shape2). So I'll add an opt-in MakeSwatch() that sets a flag, gives the widget StrongFocus, and repaints. PenColor will default to an invalid QColor, and an invalid colour resolves to the palette's WindowText colour. Ordinary shapes then also follow the theme. Any caller that sets PenColor explicitly is unaffected, though that is worth a quick check. In swatch mode the painting is layered from the outside in:
- an outer 1-pixel frame, in Highlight while the widget has focus, otherwise the outline colour;
- a ring of the window colour;
- an edge in a darker or lighter shade of the swatch colour, chosen by its lightness;
- the colour itself.

This way white still shows as a filled swatch. Qt repaints on focus changes, so the highlight follows focus without extra code.

For the keyboard, Space (ignoring auto-repeat) emits MouseUp with the left button at the centre. The editor's existing handler then opens the colour choice unchanged. Other keys go to QWidget::keyPressEvent. The swatch is 13 px, so the layers leave a 7 px core. A test should pin down that Space on a swatch emits one MouseUp with LeftButton at the centre, that auto-repeat does not, and that a non-swatch ShapeView ignores Space.